The lexical finder can only check positive things: that an element or text is present, visible, enabled or disabled, and that text beside an anchor contains a value. Test writers also need to assert that something is absent, hidden or not enabled, that the text beside an anchor does not contain a value or equals it exactly, and that a phrase matches a given number of elements. Separately, a phrase like "the Submit button" or "Email field" drops the type word and then ignores it, so a link with the same text can win over the button that was meant.

Today the header keeps a fixed list of type words, _TYPE_DESCRIPTORS, that is used only to strip words like "field" or "button" from the ends of a phrase. Once a word is stripped, the finder forgets which kind of control it named. The element and text checks sit in string-keyed tables with only the positive states. _resolve_verify_spatial_text can only ask whether the nearest text contains the expected value. So negative checks, exact matches, counts and kind-aware matching have nowhere to go.

For type words, I would rather not add a second list of "kind words" next to _TYPE_DESCRIPTORS, because the two lists would drift apart. I move the words into one shared table in which each entry says whether it is a descriptor and which kind it names. _strip_type_descriptors then asks that table, and the fixed array leaves the header. _named_kind reads the last word of an unquoted phrase first and falls back to the first word. It returns nothing for a quoted (literal) phrase and for a single word, because "click button" names the element by that word, not a kind of element. _is_of_kind decides by tag, input type and role. A "field" must not match checkbox, radio, range, hidden or button-like inputs.

For spatial text, I add one comparison parameter instead of a separate resolver for each operator. It defaults to contains, so existing callers keep their behaviour. The comparison works on normalised text, and an equality check treats runs of white space as one space. The tricky case is the negative one. If the anchor or its neighbour is missing, "does not contain X" would pass with nothing checked. So a negative spatial check still requires both the anchor and a text beside it. Element checks work differently: when nothing matches, not-present and not-visible hold, but not-enabled does not. The check tables move to the Action enum so that action names come from one place. _resolve_count gathers the visible candidates a click on the phrase would choose among, falling back to plain text when no element answers. It lists them in reading order, puts the expected and actual counts in state, and sets verified when they are equal.

Tests should pin these cases down. A button is preferred over a same-text link for "Submit button". "button" alone and a quoted phrase name no kind. not_present passes and not_enabled fails when nothing is found. A negative spatial check fails when the anchor is missing. equals ignores differences in white space. A count falls back to text when no element matches. The dispatch code that maps parsed verbs to these resolvers still needs a look.